Exporting a lesson split into tracks needs to know where each key-down falls in the file that will actually be rendered, in seconds from its start. That holds with or without reception conditions. Today no entry point in the reception renderer gives those marks for a request, so the export cannot place its cut points.

Today the reception renderer has a private renderMarks. It takes the request, the table, the conditions, a sample rate and the derived KeyingValues, and it is only used when conditions are set. When no condition is set, the file comes from the described renderer. In that render the unit is a whole number of samples, so its timing differs slightly from the nominal unit duration. The export code, and probably its splitting logic, needs the marks of whichever render will really happen.

I will add a public renderedMarks beside fitsInWavFile. It computes the sample rate with renderSampleRate and derives the keying values once. If conditions.any() is true, it delegates to renderMarks. Otherwise it calls keyedMarks with a unit of samplesPerUnit / sampleRate, not the nominal unitDuration, so the marks line up with the samples of the described render. The header also has to include keyed_marks.h. A test should check that, with no conditions, the mark times are exact multiples of samplesPerUnit over the sample rate.